The main window has three menu items that send the selected entry to the spreadsheet, one per menu. They should all behave the same way. Whichever item is used, it should take the entry at the selected index of whichever tab is currently showing. It should copy the workbook template, which sits beside the program, into the user's cache folder as temp.xls, and then have the spreadsheet run Macro1 with that entry. This should work for the disc tab and the two folder tabs, including paths with non-ASCII names. If the selected index is past the end of the list, it should hand over an empty string and show no error.

The export tests in this file today only exercise the spreadsheet layer directly. An example is calling `exportToWorkbook` with a made-up "/c/temp.xls" path and "Macro1", then checking `runningExports`. Nothing checks what the main window does when the user picks Exl_copy0, Exl_copy1 or Exl_copy2. The window's handlers probably need wiring or correcting to match, and I still need to look at them. The behaviour I want pinned down is that the current tab, `SSTab1->currentIndex()`, decides which list and index are used, not the menu the item lives in. The explorer handlers are being settled the same way: the folder comes from the current tab.

Driving `MainForm` means real widgets, so this test binary can no longer use `QTEST_GUILESS_MAIN`. It has to switch to `QTEST_MAIN` so a full QApplication exists. The workbook lands in `QStandardPaths::CacheLocation`, and I don't want the test writing into a real user cache. So I'll turn on `QStandardPaths::setTestModeEnabled` in `initTestCase`, before any test resolves the location. I'll build the window through the shared `MainFormFixture`, which supplies a fake spreadsheet that records each export (workbook, cell text, macro), fake prompts, and a home with stock-yard and vault folders.

The test fills `HiddenList` for each tab and sets `TabSelectedIndex` to the last element. The first tab gets two disc paths, the second one stock-yard file, and the third two vault files, one under a folder named with a non-ASCII character. Then, for each tab in turn, I make that tab current and trigger the item at position (tab + 1) % 3. That way the item never matches the tab, and only the current-tab rule can give the right answer. A disabled QAction ignores `trigger()`, so each item has to be enabled first.

After each trigger, the export count must grow by one. The collected cell texts must equal the last entry of the first list, the only entry of the second, and the last entry of the third. Every export must name the cache-folder temp.xls and Macro1. The file must really exist there, which relies on the build copying the template beside the program. No prompt may have been raised. Finally, setting the second tab's index to 5, past its one-element list, and triggering again must hand over an empty string rather than fail.